In the quick message window, when the gateway's account request at opening yields no usable account, a later send shows the wrong message. That happens on no answer, a refused connection, "01", an error code or a proxy page. The user gets "not enough credit" or an information box saying the credit could not be read, when the real problem is the connection. In that case the send should show the critical gateway-unreachable box, send nothing, and leave the window and its numbers as they are. A credit of 0 that the gateway really answered should still give the no-credit box. This matches the send screen.

Today the quick window decides the credit step from what the credit field shows. When the account request fails outright, opening shows the connection prompt and leaves txtKontor at " 0". The send then compares " 0" with the message count and reports "Mesaj göndermek için yeterli krediniz yok". When the gateway answers with a code such as "07", txtKontor holds "Kontör bilgisi alınamadı (hata kodu 07)." and the send gives an information box saying the credit could not be read. Neither message tells the user that the account was never read.

The root cause is that the field text cannot tell "the gateway said 0" apart from "we never got a credit". A lower-case HTML page makes this worse. It passes through the account reader, so txtKontor ends up showing "<!DOCTYPE html> " and the combo fills with page lines. The text in the field proves nothing about whether an account came back.

I considered teaching the credit check to recognise these texts, but that is fragile and still leaves " 0" ambiguous. The send screen takes a better route. At activation it records IsAccountReply(reply) in m_accountRead. cmdGonder_Click checks that flag before HasEnoughCredit and, when it is false, shows GatewayUnreachableText() with a Critical icon under "Brenvik Uyarı". The quick window should probably remember the same fact when it loads the account and test it at the credit step, ahead of the credit comparison. IsAccountReply already rejects codes like "02" and "04", "-1", "01", empty replies and pages, including the lower-case and attribute-bearing ones. It still accepts a credit of 0 followed by originators.

Several edge cases need care. A plain "0\nORVEK\n" is a real account, so the no-credit box must still appear there. The checksBeforeSending data gets an "answered credit 0" row that expects the confirmation followed by the no-credit text. The confirmation question still comes first in the failure cases, because the new stop sits inside the credit step and not before it. The window must not close, and the typed number must stay listed.

The tests should make sure the new box comes from the remembered state and not from a failing send. So I clear the gateway script and, in the refused case, point gGatewayUrl back at the live fake server before sending. For loadWithoutAccount I add a "connection refused" row using FakeHttpServer::refusedUrl next to the existing empty, "01", closed-connection and 403 proxy rows. Opening still shows exactly one critical "Mesaj merkeziyle bağlantı kurulamıyor." prompt, with an empty title and " 0" credit. After the send, the prompts following that one are the confirmation with an empty originator and then GatewayUnreachableText(), Critical, titled "Brenvik Uyarı". No send bodies go out, the window is not closed, and "5331112233" is still listed.

creditCodeIsNoCredit becomes a data-driven answerWithoutAccount covering the "07" code and the lower-case page. For each, opening shows no prompts and the credit field shows the expected text. The send then yields the confirmation, built with whatever the combo's current text is, followed by the gateway-unreachable box. The old information-icon "kontör bilgisi okunamadı" expectation goes away. On the shared side, the send-step tests gain an account column pinning IsAccountReply for each reply shape, and the send screen's test follows the same pattern.